The globe has no place names yet. The twelve place-name groups are not filled or laid out. Their captions are not shaded or refreshed as the camera moves. There is no location mark when a camera flight ends, and the pole markers ignore the grid switch. The scene should show the place-name groups and keep their layout current every frame. It should show the location mark near the end of a flight and destroy it with the scene. The pole markers should follow the grid's visibility.

In this file the scene creates the compass, the interactive fader and the other components in CreateComponents, and tears them down in the destructor. Nothing places or destroys a location mark. Update refreshes caption fades, billboards, the atmosphere and the Sun, but it never lays out the place-name groups. SetGridVisible changes the grid and zoom but leaves the pole markers alone. The header now declares m_ObjectGroups, m_pMark, UpdateObjectGroups, UpdatePoleMarkers and UpdateMark, so this file has to use them.

I create the CEarthMark next to the fader, with the scene manager and the tuning control. I register it with g_pPowerManager the same way the other components are registered, and delete it in the destructor before the starry sky and Sun. SetZoom already feeds m_pMark->m_ZoomScale behind a null check, so I keep the mark as a pointer and guard UpdateMark with "if (m_pMark)". In Update I call UpdateObjectGroups(m_pCamera, true) after the billboards every frame, not only when moving is true. That way fades and coverage changes keep animating while the camera is still. RefreshObjectGroups, the settle loop of up to ten passes, belongs to mode changes and is too heavy for every frame. SetGridVisible calls UpdatePoleMarkers after SetZoom, so the markers track the grid. Per the header comment, they stay visible in the Marvenspire mode.

A test should pin down three things. Toggling the grid should show and hide the pole markers, except in Marvenspire. The mark should exist after CreateComponents and be gone after destruction, with nothing touching it afterwards. The group layout should still advance on frames where the camera is not moving.